A signer thumbprint pin is accepted only as bare hex, optionally with blanks or colons. Pasting openssl's whole -fingerprint line, whether with the "sha256 Fingerprint=" or "SHA256 Fingerprint=" prefix or a trailing line break, is refused. A mistyped pin should also be catchable when the client is built, not only at update time.

Today thumbprintPin walks the text and skips blanks and colons. It refuses any other non-hex character, lower-cases the rest and wants exactly 64 digits. That rejects openssl's output line with its label and newline. It also runs only at run time, so a typo in the release constant shows up only when an update is checked. I want a single normalisation that both the run-time check and a constant-expression check can share. My plan is a detail::thumbprintDigits that fills a fixed char[64] and reports success. The public isThumbprintPin can then be static_asserted in a client's build. thumbprintPin becomes a thin wrapper that builds a std::string from the 64 chars. Using a fixed buffer rather than a growing string keeps it usable in constexpr.

Tests should accept plain, capitalised, colon-separated and blank-separated forms, as well as the OpenSSL 3 and 1.1 lines, with or without a newline. They should refuse a digit short or a digit too many, a letter O or g, the SHA-1 line, a doubled prefix, another label, an empty string and a name. The end-to-end signer test should also cover a renewed certificate: the old pin alone refuses it, while old plus new pins accept it.